When the session ends, or SIGTERM, SIGHUP or Ctrl+C arrives, while a modal dialog is open, the program does not quit. It waits for someone to answer the dialog, and at log-out nobody will. A signal that comes during start-up also waits, because the dialogs of start-up block before the quit request is watched. The program should end in order even then: open dialogs should go away as Cancel would close them. Such a Cancel must never discard a recording. The recording should stay for the next start.

Today QuitOnSignal reads the pipe and calls quitWhenFree. If QApplication::activeModalWidget() returns something, it restarts a 100 ms timer and tries again later, and it only emits quitRequested once no modal is open. The header says why: closing a dialog from here counts as Cancel, and cancelling the save dialog after Stop discards the recording. In main() the watcher is made after the window is constructed. So any dialog the constructor shows, such as an unparsable settings file, is not covered. And since quit() before exec() is ignored, startUp's dialogs block too.

My plan is to close dialogs actively instead of waiting. When a dialog is a QDialog, reject() gives the same result as Cancel. For any other modal, close() is the fallback. The timer has to keep running after the first close, at a shorter interval. The code a closed dialog returns to may open another dialog, such as an error box after a failed save. quitRequested is emitted once, guarded by an emitted flag. A static requested() lets code after a dialog tell a quit-Cancel from a user's Cancel. finishRecording must then keep the temporary recording when saveRecording returns Cancelled and a quit was requested. Other dialogs whose Cancel throws data away probably need the same check; I still need to look for them.

main() has to create the watcher before the window. It should skip startUp when a quit is already requested, and return 0 instead of exec() when a request came during start-up. That covers the case where quit() was called before the loop ran. The notifier member becomes a local, since nothing else uses it. Tests should cover three cases. A signal during the save dialog leaves the temp file in place. A chain of dialogs is closed one after another. quitRequested fires exactly once.